Exporting a QuickTime movie is slower than it needs to be: each frame is flipped and compressed on the export's own thread, so rendering waits for the coder. Timing is also off. A rate like 29.97 reaches the compression dialog as 29, and a per-frame duration truncated once and repeated lets long movies drift from frames ÷ rate. Rates above 600 frames per second are silently squeezed to one unit per frame. When a frame or the movie fails to write, the user gets no reason. Exports should run faster, last exactly as long as asked, and explain every failure.

Today `addFrame` flips the caller's frame in place with `flipFrameRows`, swapping row i with row height − 1 − i, and then compresses it on the calling thread. `sampleDuration` computes 600 / fps, truncates it, gives 1 for rates above 600, and uses that one value for every sample. The dialog's preset receives the rate as whole frames per second. The only report of a failure is a bare false.

I want compression on a thread owned by `MOVMovieState`, so the export can render the next frames while earlier ones compress. That thread cannot work on the caller's frame, because the caller is free to reuse it. So instead of flipping in place, `copyTopDown` copies the rows top-down into a buffer the movie owns, which flips and copies in one pass. Frames wait in a queue guarded by a mutex and condition variable, and used buffers go to a spare list for reuse. The waiting bytes are capped, probably at the twelve megabytes the source sets, so memory stays bounded when the coder is slower than rendering. Because the work is deferred, an error surfaces at a later `addFrame` or at `finish`. A failed flag makes later frames refuse, and `fail` records only the first reason, since that is what the user needs to see. `release` must stop and join the thread before it closes the compressor and disposes of the movie.

For timing, each sample k will last the rounded clock position of frame k + 1 minus that of frame k. The movie then lasts frames / fps to within one unit, with no per-frame drift. The dialog receives the rate rounded to 16.16, so 29.97 stays 29.97. Rates above 600 cannot be given a unit each, so I reject them with a translated reason and drop the test row that expected one unit.

The compressor interface changes too. Threaded coders can return a sample of size 0 until their first one is ready, and `compressSequenceFlush` hands out the held-back samples after the last frame. `finish` has to drain these in order before writing the movie. Tests should cover: durations for rates like 12.5 and 29.97; long movies at typed rates lasting frames / rate within a unit; failures reported at a later frame or at the end; and a readable reason in each case, probably exercised with a file size limit.